The text-file test suite has a standalone test that pins the exact quirks of the low-level line-splitting and CRLF helpers. It should go, so the suite checks file-level behaviour and stays lean while those helpers remain free to change.

The test in question checks `SplitLines` and `ToCrLf` directly. An empty string gives no lines. Mixed CRLF and LF breaks split the same way. A trailing blank line survives, a lone trailing CR is dropped and an embedded CR is kept. `ToCrLf` converts bare LFs and leaves a final lone CR alone. Several of these cases are edge behaviours of internal helpers rather than promises the file readers make to callers. Rewriting the test would still tie the suite to those details. Moving it somewhere else would do the same, so I would rather delete it outright. The same trimming happens alongside in the INI and replay tests, where overlapping cases are dropped or folded into neighbouring tests.

Before deleting, I need to look at whether the remaining text-file tests still read CRLF and LF input through the real file path. If they do, the splitting behaviour that callers depend on stays covered. The lone-CR cases lose direct coverage. If any reader depends on them, that case should be pinned through a file-level test instead. Nothing else in this file needs to change.